When the card is pulled or fills up during a recording, the writer keeps feeding a file that takes nothing, and the app only sees an ordinary AMSG_RECORD_COMPLETE, or nothing useful. A power cut can also lose the whole file. Also, after the stop or at a split, the sound for the last frames is missing. Recordings should end cleanly on a write failure, tell the UI so, survive power loss with little lost, and keep their full sound.

Today the header promises only that the stop writes what is queued, closes the file and reports AMSG_RECORD_COMPLETE. Nothing ends a recording whose file refuses writes. I mean to have the MP4 thread note a refused write as failure, using mp4_write_failed on the handle. It then stops writing, and after AMSG_RECORD_COMPLETE it sends a new AMSG_RECORD_FAILED, so the card's error blink can follow. The header comment should say this. For power cuts, a backup index every DV_MP4_BACKUP_KEY_FRAMES key frames keeps the loss to a few seconds. With 3 key frames at one a second, that is at most the last three seconds. The extra bytes should be checked with a benchmark on a three-minute 1080p60 file, not assumed.

The sound gap has a clear cause. The audio thread queues packets only while RecState is running. Once the stop sets it to 2, the sound for still-queued frames never arrives. I will add dv_mp4_takes_audio(), true from the start of a recording until its last file closes, and have the audio thread also queue while it returns true. Tests should pin down three things. First, a refused write ends with COMPLETE then FAILED. Second, audio after the stop reaches the file. Third, each packet lands in exactly one file at a split.